Project includes are out of alphabetical order in many source files. The DozidiLog.h include from Tools in particular sits ahead of Hub, Protocol and Performance headers. The include blocks should be sorted consistently by path, so a sort-checking formatter stays quiet and future diffs stay minimal.

In this file the quoted project includes put "Tools/DozidiLog.h" first, ahead of "Hub/DozidiOptions.h" and the three "Performance/UIKit/..." headers. That breaks a plain lexicographic ordering by full path, where Hub sorts before Performance and both come before Tools. The cause is probably a mechanical rename or move of the log header into a Tools subdirectory that kept its old position. Many sibling sources have the same pattern, with Transport, Scope and Tools headers stranded out of place. The fix is to move the include so the block reads Hub, Performance, then Tools. The system headers above stay as they are.

I am reordering instead of adding a clang-format exception, because a strict path sort is the simplest rule to keep and check. The headers should be self-contained, so order shouldn't matter to the build. Still, I'll rebuild to make sure no include quietly relied on something pulled in earlier. No behavioural test is needed. A format check or a clean compile is enough to confirm it.